The plain output of `show` writes tag texts and file names byte for byte. Control characters and bytes that are not UTF-8 land raw in the terminal or a pipe. They should come out visible and escaped, and a non-UTF-8 file name in `--json` should not be silently lost.

Today `NextCodePoint` is a helper inside the anonymous namespace of the encoding source. It decodes one UTF-8 code point at `pos` and advances `pos`. On an invalid sequence it sets `ok` to false, returns U+FFFD and moves forward one byte. The CLI needs this same per-code-point walk to escape texts for plain output as \xHH, \n or \u0085, and `SanitizeUtf8` only returns a whole cleaned string. I move the function out of the anonymous namespace and declare it in the header. Copying the decoder into the CLI would let the two disagree about what counts as well-formed.

The header comment has to spell out the contract callers rely on. Overlong forms, surrogates and code points above U+10FFFF count as invalid, and on failure `pos` advances by exactly that one byte, so each bad byte can be escaped separately. Tests should pin these cases: a surrogate encoding, an overlong two-byte form, a truncated sequence at the end of the string, and a valid four-byte code point, each checking the returned value, `ok` and the new `pos`.